`velkarin apply` needs guarantees for two cases, and tests that hold them.

First, duplicate serials. When two devices announce the same serial and a plan row names only that serial, the command would reach both. Such a row must be refused, with nothing sent. When a row also names one twin by its identifier, only that twin should get the command. It must be judged by its own announcement and not by its twin's, which may already match the plan.

Second, the confirmation prompt on a terminal. An empty answer must decline and send nothing. A full "yes" must confirm.

This test file covers `velkarin apply` end to end against devsim: a bad plan is refused, a good plan configures the devices that need it, and a rerun sends nothing. Nothing here covers a plan row whose serial is shared by two devices. For a single `set`, the twin case is covered elsewhere: the device named by identifier is configured and checked against its own announcement. Apply needs the same guarantee for each row. The prompt table in `TheQuestionOnATerminalEndsAsAnsweredOrInterruptedWithItsReport` covers declining, interruption and confirming with `y` under `--json`. It has no case for a bare Enter or for the full word "yes".

The danger with twins is that the command goes out by serial, so a serial-only row would configure two devices at once. Two kinds of sharing should be told apart. In one, the twins announce different identifiers; the row can then be fixed by naming one of them. In the other, the devices announce no identifier at all, so they cannot be told apart by identifier. The test should pin down both messages word for word, because they tell the user what to do next. It should also check exit code 7 and that devsim saw no commands at all.

The harder part is the check after sending. I give PUMP-A `dhcp=1` and PUMP-B `afterAccept=none`, and the row names pump-b with `dhcp` yes. PUMP-B accepts but never changes what it announces. Its twin already announces DHCP on. If apply judged the row by whichever announcement under serial C1 it heard, it could wrongly report "configured". The row must come out as "not configured as sent", with exit 7. The command targets must be exactly pump-b: one command to it, and none to PUMP-A. I use `CommandTargets` with a multiset so the count is checked as well as the name. The retry and verify loop may take a while, so this run gets a 60-second bound.

Two setup details matter. The first is case: the plan says `pump-b` while the device announces `PUMP-B`. The test therefore also pins down that identifiers match regardless of case, and that the command target is written in the row's spelling. The second is that both apply runs share one devsim. The first run must really send nothing, or the second run's command list would be tainted; the empty-commands assertion guards that.

For the prompt, two rows are enough. The first feeds an empty line and expects "not started (declined)", "velkarin: nothing was sent", exit 0 and no commands, so the default of `[y/N]` is no. The second feeds `yes` without `--json` and expects "configured" and one command, and that the `[y/N] ` prompt text appears. Finally, the file's header comment should say that on a terminal the tool asks first.